The data generation tool produces fonts, sounds, tunes, key names, screen pictures, character and common sheets, and other assets, but it does not produce tile sheets or maps. Those assets have to be generated with everything else so the game's data set is complete.

The driver keeps a kParts table of named parts, and each entry pairs a label with a datagen::Generate… function. The table currently runs from sound effects, tunes and key names on to screen pictures, character sheets and common sheets. Nothing in it covers tile sheets or maps. I'm adding two generator modules in their own headers, following the pattern of the existing ones. Here I only need to include those headers and register GenerateTileSheets and GenerateMaps in the table.

Order matters if later parts depend on earlier output. Maps probably reference tile sheets, so I place tile sheets ahead of maps. I put both after key names and before screen pictures, which is probably close to how the assets relate to each other. I still need to check that the two generators have the same signature as the other entries. A test, or at least a full run, should confirm that both parts execute and write their output without breaking the parts that come after them.